The data-driven tests for the sun-and-wall calculation and for refused readings declare each input as its own string or list column, fetch them one by one, and then convert the strings back to C strings with qPrintable just to build the test bench. Each case is spread over five or six column declarations and matching fetches, and the meaning of the columns lives in trailing comments. I want each table row to be one self-describing case, with its fields documented in a single place. Adding or reading a case should not mean keeping parallel column and fetch lists in step.

Today soleilEtMur_data declares six columns (lieu, zone, utc, langue as QString, soleil and murs as QList<double>), and soleilEtMur fetches each one back with QFETCH. Banc takes C strings, so the test wraps utc, zone and langue in qPrintable, and the language check compares a QString against "F". refus_data and refus work the same way with five QString columns. The meaning of the lists sits in comments on the addColumn lines, so column order, the row lambda and the fetches must all agree, and nothing ties them together but position.

I want one column per row whose type carries the whole case. I'll define two plain aggregates in the anonymous namespace next to Banc: Ciel, holding lieu, zone, utc and langue as const char* plus soleil and murs as QList<double>, and Refus, holding utc as const char* and saisie, angle, fr and es as QString. The comments that used to sit on the columns become one comment above each struct. For QTest to accept them as column types they need Q_DECLARE_METATYPE, and that has to go at global scope after the namespace closes, not inside it. The row lambdas keep their signatures and simply brace-initialise the struct, so none of the existing ligne calls change.

On the fetch side, QFETCH(Ciel, cas) followed by a structured binding gives back the old local names, and most of the body stays as it is. The struct holds const char* for the place, zone, instant and language, so they go straight to Banc without qPrintable. I need to check that Banc's constructor and lieu accept const char*. Banc is constructed with the qPrintable results, which are const char*, so the constructor should be fine. lieu was handed a QString before, so I'll confirm that a const char* argument still compiles there. The language test becomes *langue == 'F', since langue is now a pointer and comparing it with "F" would compare addresses. In refus, utc goes directly to Banc. saisie stays a QString because the body calls contains and section on it.

The lifetime of those pointers matters. They point at string literals passed to ligne, which last for the whole program, so copying the struct into QTest's data table and back out is fine. I keep fr and es as QString because the rows pass the Angle/Angulo/Erreur/Error values, which are QStrings. An empty utc "" still means the fake's instant, just as qPrintable of an empty QString did.

I considered keeping separate columns and only dropping qPrintable by using const char* columns. That would still need a metatype for const char*, and it still leaves five or six parallel declarations. A single struct column removes the positional coupling entirely, which is the point.

Nothing about the assertions changes. The same rows should pass with the same expected D values and messages. That includes the Spanish rows in soleilEtMur, where langue isn't "F", and the loop over "F" and "E" in refus. If a row silently took the wrong language or an empty instant, the existing angle and message comparisons would catch it, so the existing tests are enough to confirm the refactor.